The command-line tool handles broken or unreadable data files unevenly. `info` only checks the header, so it reports a short image or an unknown model or version as fine, even though `dump` and `write` refuse the file. Scripts that check a file with `info` before writing are misled.

A missing file, a folder, an unreadable file and an oversized file all get the same generic "bad file" message. I want `info`, `dump` and `write` to refuse the same files with the same message, and file-system problems to be named by their cause.

Other gaps:
- `read` should check its output path before touching the port.
- A missing or unreadable language file should give one clear English line naming the file and folder.
- A message missing from the language file should name that file.
- `new` should refuse a remembered frequency range that the model lacks.
- Saving over a file should keep its permissions and leave a symlink a link.

Today the bad-file tests in this suite split on an `infoReads` flag. For a short image, an unknown model and a newer or older version, `info` exits 0 and only `dump` gives the message. For missing, empty, text and truncated-header files, `info` gives 811. So a missing file reports message 811, the same as a corrupt one, and `info` cannot be trusted to predict what `write` will do. The root cause is that `info` reads less of the file than `dump` and `write` do. It also probably means file-open failures are folded into the parse failure.

I want a single outcome per bad file. `info`, `dump` (with or without `--json`) and `write` all exit 1, print nothing on stdout, and print the same line on stderr. The file's bytes must stay untouched. `write` runs against a port path that does not exist. If it reports the file's message, that shows the file was validated before any port work. I could keep `info` cheap and only document the difference, but the whole point is that scripts use `info` as a pre-check, so that option is out.

The parse paths need much broader coverage than four damaged files. The layout after the header is a series of chunks, each with a tag and a u32 length: the comment chunk starts at `kCommentOffset` (119), then the extra chunk, then the image chunk, eight bytes apart in a file made by `new`.

I cut the file at every boundary and inside every chunk header, down to three bytes and up to one byte short. I also patch the length fields to 0, 1, values around the image size (probably 2048), values past the end of the file, 0x7FFFFFFF and 0xFFFFFFFF. Other patched cases:
- an extra-chunk length that swallows the image
- a removed comment chunk
- a wrong image tag
- a zeroed header tag

Huge and all-ones lengths are where a reader would overflow or try a giant allocation, so those cases matter most. All of these must give 811. Missing gives 1280; unknown model, newer version and older version keep 810, 1140 and 1141.

File-system causes get their own messages: 1280 missing (including a missing parent folder), 1282 for a folder, 1283 for a file over `kMaxFileSize` (with the size as a value), and 1281 for no read permission. `read` gets 1284, 1285 and 1286 for its output path, checked before the port. A permission test is meaningless when the suite runs as root, so the child process has to drop to nobody (65534) in that case. Between fork and exec it may only make async-signal-safe calls, and leak detection must be turned off because the sanitizer cannot stop threads after the user change. The work and home folders must be opened up with chmod. I make the oversized file sparse with `truncate`, so no data is actually written.

The language file needs its own fallback. When the file is missing, is a folder, or cannot be read, every command (even an unknown one) prints exactly one English line naming `QTX_E.lng` and the program folder. That line must not contain the "message 8…" placeholder, and `new` must create nothing.

When a single entry is missing, the output should include its number and the path of the language file. The remembered `FreqRange` in `Settings.ini` needs validating against the model. `new` refuses a range the model lacks with 1287. A range given with `--range` or a different model given with `--model` bypasses the remembered one, and for RV305 the range falls back to 136-174. The GUI start-up probably needs the matching behaviour, falling back to the model's first range with a notice.

Finally, the atomic save used by `new -o` must write through a symlink and preserve a read-only mode. That change lives in the atomic-file code and needs its own tests there. The list of message IDs checked against the language file grows to include 1280 through 1287.